The host's main window lists the module's return-reader entry points in the "Retorno" menu, but choosing one simply calls the reader with nothing to read into. There is no way to pick a bank return file, see the rows a reader produced, or open the return-processing screen on its own. Users need a "Processar Retorno..." item that opens that screen. They also need each reader's menu item to ask for a file, run the reader and show the rows it read. If the module has no database connection yet, they should get a clear error instead of an empty screen.

Right now criaMenus walks frame::kEntradas and wires every entry the same way: triggered calls chama(e, true), which passes the entry to chamaEntrada under ui::guard. Reader entries of type frame::TipoEntrada::Retorno go through that same path. They need the host's return form as the object they fill, and nothing creates that form. objetosHost() has a slot for it, retorno, but the window never sets it. So a reader has nowhere to put rows, and the user has no screen on which to see them.

I'll have the window own a TF_Processar_Retorno_Host in a unique_ptr and create it lazily in a formRetorno accessor. It can't be built in the constructor because the form needs a connected Database. Database::Find("Data_Base") only returns a connected one after the module has run DBSync. If the database is missing or not connected, I throw a kelto::Exception with a readable message, and ui::guard shows it as an error dialog. The form also takes a callback to get a reader by name. I capture a pointer to modulo_ and forward to modulo->leitor(nome), so the form doesn't depend on the window. Once the form exists, objetosHost().retorno points at it, which is what chamaEntrada hands to reader entries. The destructor clears that pointer only if it still points at our form, so nothing is left pointing at a destroyed object.

The menu gets a "&Processar Retorno..." action with object name processar_retorno at the top of the Retorno menu, followed by a separator. It calls abreRetorno, which just shows the form modally. Reader entries switch to chamaLeitor. The other entries keep calling chama as before, and Formulario entries still get their non-modal variant. chamaLeitor reuses the form's own file picker, b_arquivoClick, instead of opening a second dialog, and reads the result from Edit2. Before picking, I save Edit2's text and clear it. If it is still empty afterwards, the user cancelled, so I restore the old text and return without calling the reader. Otherwise I call the reader modally, call mostraLinhas, and show the form. If the reader throws partway through, I still call mostraLinhas before rethrowing, so rows read before the failure stay visible, and the guard reports the error.

Other files need to change too. The header declares the destructor, the accessor, the two slots and the unique_ptr, with a forward declaration of the form class. The demo driver that currently only prints placeholder lines for sending and reading can now actually send payments and read their returns through this form.

The test should load the module once. Before DBSync, triggering processar_retorno must produce exactly the connection error, and the window must stay visible. After setting up a database and calling DBSync, the payment-list entry should open F_Enviar_Pagamento_Banco with rows. processar_retorno should open F_Processar_Retorno with b_processa disabled, since nothing has been read yet. Each reader's item should be exercised with a chosen file, and the test should check the rows the form shows afterwards.